The cue identification test source does not match the project's formatter. Some test case lines run past the column limit. Trailing comments on the struct fields and on the rows of the cue series are aligned to columns that the formatter does not produce. The nested conditional that builds each recording sample is laid out differently from how the formatter lays it out. As a result, running the formatter over the file rewrites it. That adds noise to every later change and can trip any format check. I want the file to be exactly as the formatter leaves it, with no change to what the tests do.

The file holds the identification tests and the cue sound series, and its layout drifts from what the formatter produces in a few places. The `Piece` struct has its `clip` comment closer to the field than the comment on `from, to`, so the two trailing comments are not aligned. The `Expected` struct has the opposite problem: its `whole` and `either` comments sit further right than the formatter would place them. In the recording loop, the chained conditional that picks silence, noise or a scaled clip sample does not have its first `?` lined up with the one below it.

The longer spots are in the `INSTANTIATE_TEST_SUITE_P` list. "BeginningLost" is written as a single line that is clearly over the limit. "AtHalfVolume" and "NoiseIsNoClip" put the name and the pieces on one line and the expected labels on the next. The formatter wants each `IdentifyCase` split into three lines, one each for name, pieces and expected strings, the way "CutWhereTheNextBegins" and "DropoutInTheMiddle" already are. I am following that existing shape and not inventing a new one, so the cases read uniformly.

In `Series()`, the trailing comments on the first nine step rows are pushed two columns further right than the formatter's alignment. Near the end, one row carries six steps ending in `{e, 340}`, followed by a row of four. The formatter rebalances this so the row with `{c, 320}` ends at `{h, 60}`, and the next row starts with `{e, 340}` and continues with `{e, 0}`, `{e, 300}`, `{e, 0}`, `{e, 340}`.

This is the one place I have to be careful. The braced list is data the test replays in order, so moving an element from the end of one row to the start of the next must not change the sequence. Reading both forms front to back, the steps are identical and in the same order: the `{e, 340}` that closed one row now opens the next. The comment for "errors as fast as a finger goes" stays on the longer row, and the other comments keep their meaning, shifted left or, for the hover-then-double-error row, right. No comment may end up describing a different row, and the ones that move stay on the rows they annotate.

I could hand-edit these spots, but then they would drift again. Running the project's formatter and accepting its output is the only way to reach a fixed point where the next run changes nothing. I would not add format-off guards around the series table either. The formatter's rebalanced rows stay readable, and guards would just hide future drift. Nothing outside this file should need touching for this purpose. Whether other test files need the same pass is something I still need to check separately.

No new test is called for, because behaviour must not change. The real check is that the suite's parameter names, the pieces, the expected labels and the `Series()` step order are identical before and after. The identification cases and the cue sound test should pass exactly as they did. A second formatter run over the file should leave it untouched.